Every video record keeps its file URL as a separate field alongside its id, which is already the standardized path. The two can drift apart, and each record carries a redundant URL. The URL should always be derived from the id so the two can never disagree.

In this file, the thumbnail source and keyframes() read video.url directly: the first passes it to MediaMetadataService, the second converts it to a local path. Elsewhere, videoAt builds the URL from the path and stores it. The JSON reader then has to check that a stored URL matches the id. Since the id is the standardized path, the URL is redundant state. I plan to drop the stored field and give VideoFile a url() accessor that builds the file URL from the id. I prefer that to keeping the field and checking it more strictly, because a derived value cannot go stale.

The change here is mechanical: video.url becomes video.url(). The same switch is needed in every other caller, including the editor sheet, the compression and clip services, the file operations, and the JSON writer. The reader still parses "url" but only requires it to name the id. A test should check that a serialized record round-trips to the same URL, and that a record whose URL names a different path is rejected.